In the about window, both Escape and the window's close box count as pressing OK, because the OK button also serves as the cancel button. The result is that closing the window with the close box still saves whatever the user did with the "show at start-up" checkbox. That is wrong. Escape should keep acting like OK and store the checkbox. The close box should only close the window and leave the stored setting untouched. The tests should cover both ways of leaving the window.

TfrmSplash currently overrides reject() to call btnOKClick(). In QDialog, Escape and the close box both reach reject(), so both end up storing the checkbox as if OK had been pressed. The test helper whenSplashShows hides this difference. Its "escape" path calls splash->reject() directly, so it never sends a real key, and it has no close-box path at all. The single test that unchecks chkShowSplash and leaves through that path expects Show_Splash to become "0". That expectation holds under either reading of the behaviour.

I'll remove the reject() override. In its place, TfrmSplash gets a keyPressEvent that sends an unmodified Escape to btnOKClick() and passes every other key to QDialog::keyPressEvent. Escape then still stores the setting. A close() from the close box goes through QDialog's normal reject, which stores nothing. I'm not overriding closeEvent, because catching Escape at the key level is the narrower change. The header comment moves to the protected override and now describes the new split. I want a check that done(int) doesn't store anything by itself on a rejected result. If it did, the close box would still save.

In the test, a boolean can't express three ways of leaving, so I'll replace it with a Leave enum: Ok, Escape, CloseBox. Escape now uses QTest::keyClick, so the real key path is exercised, and that needs the QTest include. The test first unchecks and leaves with the close box, then expects Show_Splash to stay "1" and mnuOptions to be enabled again, meaning the menu recovered after the modal window closed. It then unchecks and presses Escape, and expects "0".